The test files for the home window and the list windows each carry their own private copy of the same small routine that sets the three address rules in the preferences window: the minimum-length flag, the minimum length, and the blank flag. Keeping identical copies in several test classes invites drift. A future change to how those rules are entered could be fixed in one file and missed in another. I want a single shared support helper for setting the address rules that every test can include. The tests must keep exactly the same behaviour and coverage.

Right now this test class has a private `setRules(minimumFlag, minimum, blankFlag)`. It writes the three strings into `prefs->EditFieldA2`, `prefs->EditFieldA2a` and `prefs->EditFieldA3`. The list-window test has a word-for-word copy that writes the same three fields. The helper is used in many places here. `init()` resets to "0", "1", "0". The data-driven address-validity test passes its fetched columns through. The check that `CheckBoxA1` becomes unchecked and disabled switches to "1", "5", "0". `menuItemStates` and the invalid-address run both use "1", "1", "0", and the Pellmail toolbar test sets "0", "1", "0" again. Nothing is wrong with the logic. The problem is only that the same knowledge of which edit field means which rule lives in two places.

I'll move it into a new support header next to `AppTestMain.h` and `HomeWindowTest.h`, and include that header from both tests. I could have put it into the home-window fixture header, but the list-window test doesn't build on that fixture, so it would pull in unrelated code. A small header of its own that both tests can include fits better. A free function, rather than a member, also matches how the other support helpers are written.

A free function can't see this class's `prefs` member, so the shared helper has to reach the preferences window on its own. That is probably through the `WindowP` instance accessor, but I still need to confirm it returns the same object the tests hold in `prefs`. If it doesn't, the rules would land in a different window and the validity tests would quietly check against stale values. The three fields must be written in the same order and the strings passed through untouched, with no trimming. Some rows in the validity table probably depend on exact text. After the move, `prefs` may still be used elsewhere in this file, for example in setup, so I'll leave the member alone and only drop the private helper. Every call site is renamed to the shared helper with the same three arguments.

Behaviour should not change, so the existing tests are what pin this down. That covers the validity table across rule combinations, `CheckBoxA1` losing its checked and enabled state when the minimum rises, the menu item states, and the Pellmail run being skipped for an invalid address. All of these should pass unchanged in both test files. If any of them starts failing, the shared helper is writing to the wrong window or field, not the logic under test.